This end-to-end test file has its own copies of the wait timeout, the poll of the server's output for a piece of text, and the socket loop that reads a reply line under a receive timeout. Other end-to-end tests need the same helpers, and separate copies drift apart. The file should use one shared version so that every end-to-end test waits and reads replies the same way.

Right now the file defines kWaitMs at 10000 ms. OutputShows polls ServerProcess::Output() every 20 ms until the text appears or the time runs out. AskLine sends a line and, if the full line went out, sets SO_RCVTIMEO to kWaitMs / 1000 seconds. It then calls recv into a 64-byte buffer until a newline turns up or recv returns zero or less, and closes the socket. None of this is specific to this test. I plan to move it into a shared e2e header, EndToEnd.h, and keep the old names in this file with using-declarations for e2e::kWaitMs and e2e::OutputShows, so the test bodies stay the same. The socket read becomes e2e::ReceiveLine(fd). AskLine still owns the send, the check on the send result, and the close, because whether the socket gets closed is up to each caller.

The shared ReceiveLine has to keep the current behaviour. It needs the same timeout, it stops at the first newline, and on timeout or peer close it returns whatever it has read so far, possibly an empty string. If the send comes up short, AskLine should still return an empty string without trying to read. Since the header now defines these helpers, the local includes for chrono, thread and the socket headers probably need a check. The existing tests that use AskLine and OutputShows should pass unchanged, which confirms the move changed nothing.